When a table comes with a structural index (a .cdx beside the .dbf), the viewer cannot show its records in the order of that index's tags. The only choices are natural order or a sort on a clicked column. Users who check data against the program that owns these files expect the same order that program walks through each tag. They also expect an active filter to stay in force while a tag's order is shown, and a way back to natural order. Tags whose key expression the viewer cannot evaluate should show up but not be selectable.

Right now the window gives only two orderings. One is natural record order. The other is sortByField, which builds its own index, attaches it with attachTo, sets it with setOrder and records sortedField_ and sortedDescending_. Nothing offers the tags already stored in the table's structural index. So I'm adding an "인덱스 순서" submenu to both the cell menu and the column-title menu. It lists each tag with its key expression, its FOR condition and whether it is descending. A tag the engine can't evaluate is disabled, with the reason as a tooltip. The submenu also has a natural-order entry. Picking a tag calls showTagOrder. I'd rather reuse the engine's own tag walk than re-sort by the key expression myself, because only the tag gives the exact order the other runtime produces. Like the sort, the walk runs on a worker over its own handle, so large files don't block the window. The filter in force is re-answered there, so the resulting rows already respect it. I also need an orderTag_ member so the menu can tick the current tag, and sortByField has to clear it so a column sort doesn't leave a stale check.

The edge cases are these. Deleted records are hidden by the window but are still present in the tag. A filter applied before picking a tag has to carry over. Restoring natural order afterwards must keep the filter. A cancel on the worker should leave the old order in place.

The test needs to pin down the result against the real runtime, not against our own idea of key comparison. The fixtures hold the order the other runtime walked for each tag in cust_cdx.<tag>.order.txt. The test reads that file and drops the records isDeleted reports, then compares it with the view for NAME and JOINDESC. It also checks that the sort indicator is shown and that no error prompt appeared. Then it applies PRICE < 0, picks CUSTNO, and expects the runtime order filtered by that condition. Last, it clicks natural order and checks the view is ascending and the same size as the filtered set.